The battery test page and the list page each keep their own copy of the line-outage bookkeeping. Both hold the line state, a "was down since last in step" flag and a list of settings left unwritten, and both carry the same transition logic and the same replace-by-key loop. The two copies can drift apart, so one page could resync after an outage while the other does not. I want one shared piece of logic that both pages use, with behaviour left exactly as it is today, including the line state both pages still report.

Today, in `BATPage::recvLineState`, a Down state sets `m_lineWasDown` and returns. Moving into InStep from any other state, while the flag is set, clears it and calls `resyncAfterOutage`. `handleUnwrittenCommand` also sets the flag, because an unwritten command proves the line is down whatever the page last heard. Settings whose key ends in ":L" drop any earlier entry with the same key and append the new one, so the order given is kept. Resync copies the list and clears it before checking `ready()`. `ListPage` holds the same code almost word for word.

I am moving all of this into a `LineOutage` member, `m_line`. `update(state)` returns true exactly when a resync is due. `noteDown()` marks an outage. `keepSetting` does the replace-then-append. `takeSettings` returns the list and empties it. `isDown()` and `state()` stand in for the raw comparisons. I chose this over a shared base class because the pages already differ a lot in which commands they keep: the battery page filters on ":L" and setting text, while the list page skips queries and run keys. Only the outage part is common, so composition fits. The initial state must stay 2, as both pages start with it now, and `lineState()` must keep returning that value.

The edge cases to keep are these: a repeated InStep must not resync twice, InStep without a prior Down must not resync, and a key stored twice keeps only its latest text, moved to the end. A unit test on `LineOutage` should pin these down. It should also check that `takeSettings` leaves the list empty even when the page is not ready.